The page type check says nothing when a plot's strokes run into its labels. A curve can be drawn straight through a label such as "E0", or an axis can sit half a pixel under a row of numbers, and no fault is reported. The check should report any stroke of a plot (a curve, axis, tick or level line, or a single plotted point) that comes within a pixel at 1x of the glyph ink of a text run on the same drawing. A gap kept around the label, such as an opaque run laid over the stroke, should count as clearing it. Without this, collisions between curves and labels pass the tests unnoticed.

Today `typeFaults` runs the minus, rule, baseline, script and fit checks over the recorded `DrawOp`s, split at Clear ops so that the background colour is tracked. None of these compares a line or a point against a text run's ink. A curve can cut a label and the check stays silent. The plotting code already marks its strokes with `ConstructKind::Plot`, and strokes in a user scale carry it too. That gives me a clean way to tell curve, axis, tick and level strokes apart from fraction bars and underlines, which the other rules already judge.

I'm adding a sixth check, `checkLabels`, with its own rule name "label". It walks the same segments between Clear ops and takes `background` from a Clear that opens a segment. For each segment it collects the non-blank, non-background-coloured text runs that have ink. It also collects every opaque run whose back colour is the background, blank ones included, because a run of spaces laid opaquely is a patch of paper. The plotting code probably uses such runs as halos behind its rows of text. A stroke is a Line or Point op with the Plot construct kind, and it is skipped if drawn in the background colour.

The distance limit is a pixel at 1x, the engine's ink air. I'll keep it as a local constant rather than reaching into the engine. I measure with the existing `inkDistance` between the stroke's ink and the label's ink, not between boxes. A box test would flag a diagonal curve that merely passes near a glyph's corner, and the test cases need ink precision: half a pixel of gap fails and a pixel and a half passes. To keep the check cheap I first widen the stroke's end-point box by half its width, plus one, plus the air, and skip labels whose ink bounds miss it.

Halos are the subtle part. An opaque cell drawn after a stroke hides the part of the stroke beneath it, so that part must not count. I compute the stroke's ink only once a nearby label needs it, and keep it in an optional. I subtract the cells of opaque runs with a later op index whose bounding rect meets the box. I use `QPainterPath` subtraction with a winding fill, rebuild an `Ink` from the remaining subpath polygons, and drop degenerate ones with fewer than three points. The cell on the page has to turn with the run, so it is mapped through a translate to `op.a` and a rotation by `-op.angle`. Cells drawn before the stroke don't hide it, hence the `at > i` test.

The fault item comes from `inkLabel` of the text run, as other rules report it. The measure gives the stroke's ends, its width, the distance to two decimals, the limit and the place where they come closest. That place helps when fixing a plot. I also need to document the rule in the header's rule list and add "label" to the `TypeFault::rule` comment. The plotting screens will probably start failing, so they need their text rows wrapped in halos, and their curves drawn through a helper that keeps them clear.

The tests should pin down several cases. A line through "E0" gives exactly one fault, and its message starts with the run's text, names the start point and reads 0.00 px. An axis in a user scale fails at half a pixel below a number and passes at a pixel and a half. A vertical line and a point beside the label pass, while a point on the label fails. Non-plot strokes are ignored, and an opaque run drawn over the stroke clears it.